A skinned radio button treats any check-state message that is not "checked" as "unchecked". A value such as indeterminate, which a radio button cannot show, silently clears it. Radio buttons should react only to their two real states and leave the current state alone otherwise.

CheckMessage currently ends with SetChecked(Message.WParam == BST_CHECKED), so every WParam other than BST_CHECKED unchecks the button. That includes BST_INDETERMINATE and stray values. A radio button has only two states, so I want to call SetChecked only when WParam is BST_UNCHECKED or BST_CHECKED and otherwise leave the state as it is. The fade stop and repaint before it, and the life.Alive() and csDesigning handling after it, keep running as before. A test should send the message with BST_INDETERMINATE to a checked radio and confirm it stays checked. It should also confirm that BST_UNCHECKED still clears it.

Alongside this, the check host interface drops the Mode out-parameter from StateMask. The core now always draws the skin glyph with mode 1, and the radio already set Mode = 1. So TsRadioButton::StateMask loses its parameter, and its header declaration changes to match. The radio keeps the default MeasureMask, which falls back to StateMask, so its glyph area is still sized from the skin glyph of its current state.